Accept in the socket core waits with its own message loop that only watches its own Canceled flag. A Cancel on the component the socket serves, or anything watched during other waits, does not end it. Accept should stop with "Accepting Canceled" whenever the other socket waits would.

Today Accept spins on platform::ProcessMessages until AsyncDone or Canceled is set. Its comment says a running time-out ends the wait by setting AsyncDone and, through Abort, Canceled. Connect, host lookup, the TLS handshake and listing reads now go through the shared Wait in net/Wait.h instead. Wait's verdict copies a Cancel from CanceledWith onto the socket, and it runs the OnWaitPass hook before each blocking pass. Accept's own loop misses both, so a Cancel aimed at the owning component can leave it waiting. I will call Wait with default bounds and AsyncDone as the condition, and drop the MessageLoop include.

Any result other than Ready throws AcceptCanceled. That covers a time-out too, because the time-out arrives with Canceled set and the verdict reports it as TimedOut. I do not use byTimer here, since the time-out already reaches Accept through Abort. I keep the extra Canceled test as a guard. LastEventOk is still checked after the cancel check, so the error order stays the same. A test should check three things: a Cancel on the CanceledWith component ends Accept with AcceptCanceled, a time-out still throws AcceptCanceled, and a normal accept or a failed event behaves as before.